When the floor is drawn behind the scene, the sky pass after it still runs over the whole window. Every row the floor already covers from edge to edge is tested again, pixel by pixel, only to be rejected. The sky should skip those rows. It must still paint every pixel the floor leaves open: where a small floor ends below the horizon, or where the far plane cuts a large one, from any heading, in both the chase and side views.

Today `DrawFloor` with `FloorDepth::kBehindScene` draws the floor quad in a narrowed depth range and returns nothing. `DrawSkyBehindScene` then draws a quad over the full viewport at depth range 1 with `GL_LEQUAL` and depth writes off. The depth test keeps the sky out of floor pixels, but only after each of them has been tested. The floor already knows where it lands. So I'll have `DrawFloor` return a `RowSpan` of the rows it fills completely, worked out from the modelview matrix, the viewport and the extent. The return is empty unless the floor is drawn behind the scene. The side view hands that span to `DrawSkyBehindScene`, which turns it into the rows still needing sky (`SkyRows`) and limits the quad to them with a scissor. The complement of a single span is probably one span only because the floor sits at the bottom of the window; I should check that.

I prefer a scissor to a stencil mask or to relying on the depth test alone, because the scissor rejects pixels before the depth test runs. The scissor must intersect any box already set, since the split view probably scissors each half, and it must restore the old box and enable state afterwards. An empty span skips the draw entirely. Other callers, the chase view probably among them, still need a look to pass the rows. A test should sweep a small and a large floor extent, several yaws and positions, and both views, and assert that no pixel is left the clear colour.